Every test suite that needs the real CAD engine library works out its location on its own. The model tree tests read /proc/self/exe, and the engine tests use a compile-time default directory. Each also keeps its own temporary-folder and file helpers. Finding the engine library should be shared, so that all test suites agree on where it lives and fixes happen in one place.

In this header, BuildLibDir honours the TOLMERA_LIB_DIR environment variable. When that is not set, it reads /proc/self/exe, takes the executable's folder, goes up one level and appends "/lib". EnginePath then appends CCadEngineLibrary::FileName(). The engine test helpers do the job differently: they fall back to TOLMERA_DEFAULT_LIB_DIR and hard-code the file name as "libcad-ondravel.so". The loader test and the exchange test each define their own TempFolder struct, and the xml tests include a separate TempDir header. So the suites resolve the library in two inconsistent ways and keep duplicate temp-folder code.

I'm routing the lookup through morlane_test::EngineLibraryPath in testing/EngineLibrary.h. I'm keeping tree_test::EnginePath as a thin wrapper so the existing callers of this header don't have to change. That lets me drop unistd.h and cstdlib from this header. The loader test moves to the shared TempDir and its Path(), and it should include the testing headers directly rather than this one. I still need to check that the shared helper keeps the environment-variable override and the fallback for running a test binary by hand. The existing loader tests do not cover this: they only check that loading from the resolved path returns eLoaded.